The benchmark's processor-time figures for a panel process are too coarse. They come from the kernel's 10 ms ticks, and a panel idling at around 2 % of a core collects only about 20 ticks in 10 seconds. With so few ticks, a 1.25× ratio can't be told apart from 1.35×. Process CPU time needs much finer resolution so idle and low-load comparisons mean something.

Right now cpuSeconds(pid) hands straight off to statCpuSeconds, which parses /proc/PID/stat. That file counts in kernel ticks. The header comment already admits each figure needs a window of several seconds. For a mostly idle panel, 10 ms of quantisation is a large share of the total, so ratios between runs are noise. The POSIX per-process CPU-time clock reports nanoseconds. I'll get the clock with clock_getcpuclockid for the pid, read it with clock_gettime, and convert the timespec to seconds. If either call fails, for example because the process is gone or the clock isn't permitted, I fall back to the existing stat parse, so callers always get a number. I need to include ctime.

Per-thread figures still come from /proc/PID/task/TID/stat. A CPU-time clock for another process's thread isn't something I can get portably through clock_getcpuclockid. So I'll only change the process path and rewrite the header comment to say which source each figure uses. A sanity test should check that the clock-based reading of a busy child roughly agrees with the stat-based reading, and that it keeps increasing over time.